When a restore is killed or the machine goes down mid-way, the tools' private work folders stay behind in the temporary folder. They hold safety dumps of the database, and nothing ever removes them. A later run cannot tell such a folder from one that another running program is still using. I want later runs to recognise folders left by runs that have ended, so the restore cleanup can remove them and leave live ones alone. I also want the mysql client that loads a script to run only SQL statements, never client-side commands written in the dump.

Today the constructor of TMysqlTools creates a QTemporaryDir with a no-plugins subfolder. That folder goes away only when the object is destroyed, so a killed process leaves its inv-maint-* folder, safety dump included. Nothing in a folder marks whether its owner is still alive. Guessing by age alone is risky, because a long restore on another workstation session could legitimately keep a folder for hours.

I'll put a QLockFile inside the work folder for as long as the object lives. I set its stale time to 0 so staleness depends only on whether the recorded process still exists, never on age. StaleWorkFolders lists the temp folder's inv-maint-* directories (hidden included, symlinks excluded) and skips our own by comparing absolute paths. For each folder that has a lock file, it tries to take the lock with no wait. Success means the owner has ended, so it unlocks and reports the folder. Failure means a live run holds it, so it skips the folder. Folders from older versions have no lock file. For those I fall back to the last-modified time and count one as stale only when it is 3600 seconds or more old.

The member order matters. FLock goes after FWork, so it is destroyed first and the lock is released before QTemporaryDir deletes the folder. Because the header only forward-declares QLockFile, the destructor has to be defined in this file. I don't check the result of the constructor's tryLock. If it fails, the folder probably just looks like an old-style one and gets judged by age. The backup header's RemoveRestoreLeftovers will call this function.

For Load, I add --binary-mode to the existing --batch and utf8mb4 arguments. In that mode the client obeys no client command except charset and DELIMITER and passes text unchanged, while batch mode still stops at the first error. Tests should check three things. A folder whose lock names an ended process is reported, and a held one is not. Our own folder is never listed. Dumps containing client commands or statements that reach outside their database are refused with their line number, both as .sql files and inside .tqb archives.